Label printing misbehaves when a print offset is out of range. If a user types an offset larger than a 16-bit number can hold, or one that would push labels off the paper, or such a value is edited into the settings file by hand, the application does not tell them clearly before printing. We want a Chinese message that names the offset and the most it can take, in twips and centimetres, and nothing saved or printed. Separately, when one short name sits on two customer rows, labels and the registered-mail list should use the row stored first.

Today ReadOffset reads each offset with vb::Val and converts it with vb::CInt, falling back to the default when the value is zero. CInt follows the 16-bit rules, so 32768, 99999 or 2147483648 in the settings cannot be turned into an offset sensibly, and nothing checks a stored value against the room the paper leaves before the labels are shown. The offsets window already knows its rows (box, key, caption, fallback) in a private table, and LabelOffsetLimits already gives each offset's range, so the checks can be built from things that exist.

I want one conversion, OffsetTwips, that any text goes through: zero still means the fallback, and anything else is clamped to plus or minus 1e9 before rounding so it fits in an int. The range check then decides, not the conversion. OffsetLimitText turns a twips value and an OffsetRange into either nothing or a sentence: "最多只能 N (x cm)，再大標籤就印不到紙上。" above the top, "最少要 N (x cm)。" below the bottom, with the centimetres from CentimetreText. The window's Apply prefixes the caption and adds "\r\n設定並未儲存。" and saves nothing; the stored-settings check, StoredLabelOffsetsProblem, says "郵寄標籤列印微調的「caption」設定為 value，" with the trimmed stored text, the same limit sentence, and "\r\n標籤沒有列印，請在「微調」中改正後再印。".

To keep the window and the stored check speaking the same captions in the same order, I move the row table out of the window as kLabelOffsetRows, and CentimetreText with it, rather than duplicating them. The window's byBox mapping then points into the shared table. LabelOffsetRangeOf maps a box number to its range, clamping the box to 0–3.

ShowLabels currently returns a reference, so it cannot refuse. It becomes a pointer, and when no report window is open it runs the stored check first, shows the message and returns nullptr. Every caller has to handle the null, including the label window's print button, which should show the same message again and print nothing. I still need to look over each caller of ShowLabels. The check only happens when a new report is made, so in the test I delete any open report window before writing the bad setting.

The test pins one value per offset: 32768 for the spacing, 99999 up, 2147483648 for the footer (past an int, so the clamp matters), and 5000 for left, which fits 16 bits but is past what the paper allows. For each, typing and applying gives exactly the caption plus limit text and leaves the key empty; writing the key makes ShowLabels return nullptr with the stored message; the label window's button repeats that message once more. The expected limit text is built from LabelOffsetLimits so it follows the real ranges, and each key is cleared afterwards.

The second test covers a duplicate short name: a row with code 000000 and name 客戶4 is inserted after the existing one. The lookup probably orders by code today and so picks the later row; picking 客戶4 and 客戶1 should still give the first stored address and zip 104, and the registered-mail list should show 第4股份有限公司 with its address. I still need to find where both lookups resolve a short name and make them take the first stored row.